The picture benchmark always runs 20 turns unless QV_BENCH_PICTURE_ROUNDS is set, which makes a quick check slow. When the shared QV_BENCH_QUICK switch is set, it should run fewer turns by default. An explicit round count should still win.

Today rounds() reads QV_BENCH_PICTURE_ROUNDS. If it is set, it returns std::max(1, std::atoi(text)). Otherwise it returns 20. That value goes straight into Iterations() on the WidePenAgainstFilledBoxes benchmark, so every unset run pays for 20 turns. The capture benchmark is getting the same treatment, with 7 turns by default and 3 under QV_BENCH_QUICK. I want the picture benchmark to honour QV_BENCH_QUICK the same way and fall back to 5.

The precedence is the main decision. The explicit per-benchmark variable is checked first and keeps its clamp to at least 1. Only when it is absent does QV_BENCH_QUICK choose between 5 and 20. Presence is enough, the same test the capture file uses, so even an empty QV_BENCH_QUICK counts as quick. The header comment needs to mention the quick default. A test should pin three cases: explicit rounds override quick, quick alone gives 5, and neither gives 20.